Many callers only need a file's size, yet each one declares a throwaway write-time variable just to satisfy the size-and-time call. The download code also keeps a copy of the response head that nothing reads. This clutter makes the code harder to read. Callers should be able to ask for a size alone, and the unused state should go.

Right now DownloadResumable declares a uint64_t time only so it can call platform::FileSizeAndTime on the partial file. It never uses that value. It needs only the present size, to compare against the note's length. The same throwaway variable shows up in the CRC, settings, profile import, install, media and test code. I want a size-only helper in the platform layer. It wraps FileSizeAndTime, sets the size to 0 first, and returns false when the size can't be read. That way callers that ignore the return value, like the before/after sizes in InstallProduct, still get 0. The resume condition stays the same: a matching note path, a readable size, present greater than 0, and present less than note.length. Only the way the size is read changes.

Transfer::head is assigned in onResponse, but its fields are never read afterward. I'll remove the field and the assignment, and keep working from the local head parameter. The resume tests already check PartialSize and continued downloads. They should keep passing after I switch them to the new helper, which covers this refactor.